The panel option definitions (IR, keys, beeper, APM and the ON/OFF radio choice) sit under the UI presenters, even though they describe device commands and not widgets. Non-UI code should be able to use them without depending on the UI layer. They should live in the core layer instead.

Today `PanelOption` and `OptionRadio` are declared in the `ui` namespace, in a header under the advanced presenters folder. The mapping of each option to its device commands, `CommandsOf`, lives there too. `ControlsOf` in this file switches over `PanelOption::Ir`, `Keys`, `Beeper` and `Apm` and returns each group's caption and radio names. That part is genuinely UI. The enum and the command mapping are not, and `CommandRunner` is also moving into `core`. So I am moving the enum and `CommandsOf` into the `core` namespace and spelling them `core::PanelOption` in UI code. I am not adding a `using` alias inside `ui`, because the explicit prefix makes the layer boundary visible.

Other things change with this. The controls header now includes the core header, and `kPanelOptionLayout` is qualified. The view interface, the presenter's `RadioClick` and `waitingForIdle_`, the fake view and the tests all follow. The switch has to stay exhaustive over the four values, and `Q_UNREACHABLE` stays after it. The existing tests already pin down each option's frame and label, and they should still pass unchanged apart from the renamed types.